Asset responses and IPC replies from the local HTTP shell are slow. The server decodes brotli-stored assets, and the HTTP library may then compress them again on every request at its slowest brotli setting. Small IPC replies also seem to stall. Browsers that accept brotli should get the stored bytes directly, with a single Content-Encoding header. Other clients should get plain bytes, and IPC replies should never be compressed, so calls respond promptly.

Today the asset route calls set_content with the decoded bytes, and the IPC route calls set_content with the answer. From what I know of the library, it then compresses any compressible body itself, with brotli at its slowest setting, so every request re-compresses a file that the store already holds compressed. Handing the body over through a content provider of known length sends it as it is. I'll do that for both routes instead of adding a cache of recompressed output. For brotli clients I need the raw stored bytes, so the store has to expose them by the same path normalisation that find uses, with query, fragment and the root mapping to index.html. Accept-Encoding parsing must match "br" exactly and respect q=0. Small replies probably also suffer from delayed acknowledgements, so I'll enable TCP_NODELAY and allow longer keep-alive.

The test should request a script with "gzip, deflate, br" while client decompression is off. It should check that exactly one Content-Encoding header is present, that its value is "br", and that decoding the body gives the plain response. It should also check that an IPC POST sent with Accept-Encoding: br comes back with no Content-Encoding and the exact JSON body.